Today the evaluation leaves the as-found and as-left verdicts empty when there is no tolerance, or when there are no as-left readings, so an empty verdict can mean several things. The adjustment window then has to guess the reason from the entries. The evaluation should say, for each side, either the overall verdict or why there is none. Then the window can show it plainly and cannot confuse the cases.

At present `evaluate` returns early when there is no tolerance. That leaves `asFoundVerdict` and `asLeftVerdict` as empty optionals. It also skips a side whose results are empty, and `judged` reduces its points through `overallVerdict` over `JudgedPoint`s. An empty optional therefore covers three situations: no tolerance, nothing read, and an evaluation that stopped at a fault. The window's `verdictWords` rebuilds the reason from `entries_.tolerance` and from whether any readings exist. I want `Evaluation` to hold an `Outcome` per side instead, built by `outcomeOf`. That outcome carries either a verdict or an absence.

In `judged` I will take the optional tolerance and always run it, so every side gets an outcome. Each point is still judged by `judgePoint` when a tolerance exists. Without one, the verdict the point already carries is passed along, and `outcomeOf` is told a tolerance is missing. I am dropping the early return and the empty checks, because deciding what "no readings" or "no tolerance" means belongs in `outcomeOf`, not in the caller. The window should then ask for `asLeftOutcome` only when no entry is wrong, and treat incomplete entries as their own absence. Tests should pin these cases: no verdicts gives not-verified whether or not there is a tolerance, readings without a tolerance give no-tolerance, an incomplete entry takes precedence over a fail, and otherwise the worst verdict wins.